When a console run is asked for a serial log whose name is already taken, it correctly stops before any update, but the protocol log it opened first is left behind as a stray file. A failed run should leave no log of its own, only the logs already there.

The serial log's name comes from the port alone, so a clash with an existing file ends the run with NLDM_ERR_OPEN_FILE and the message "The serial log cannot be opened: … (File exists)". The protocol log is opened before the serial log, though. On this path it is probably never closed and deleted, so an extra NLARL_LogFile… file stays in the directory next to the ones that were kept. That is clutter, and a script that picks the newest log could take it.

I will discard the protocol log whenever the serial log fails to open, not only in console mode. I will not reorder the opens, because the protocol log may need to record the failure first. The test should pin down three things: the NLARL_LogFile files still equal the earlier kept set, nlarl_log.txt is still the only nlarl_log file, and the existing serial and protocol logs still read "silent runs". The tool-level test also needs to check that the error output names the clash.